The player truck's instruments reach into the truck for its raw windshield pointers, and they null-check and update each glass themselves to run the wipers. The wipers should drive the windshields they sweep directly, through one owned object, so the truck stops exposing those internals.

Right now player_instruments_t::turn_wipers loops over truck_.windshields, skips null entries and calls set_wiper_angle on each windshield_drops_t. update_wipers does the same loop: it clamps the glass speed to the truck's mph, capped at 50, and calls update(dt). So the instruments depend on the truck's array layout and on the drop type. The wipers are the only user I care about, so the cleanest owner is the instruments themselves. I'll hold a player_windshields_t member, windshields_, which probably keeps the null handling and the speed clamp inside it, and expose windshields() so other code (rendering, probably) can still reach it. The same cleanup moves click and the HUD calls onto truck_.sounds() and truck_.huds().

A plain member needs the full header, so I include player_windshields.h instead of forward-declaring. I still have to check where the windshields get created and bound now that the truck no longer holds them, and check that every former user of truck_.windshields goes through windshields(). A test should confirm that the sweep angle still reaches each glass, that a missing glass is still tolerated, and that the 50 mph cap still holds.